Shared helpers such as case-insensitive comparison, general utilities, regex, the Draventop parser and query-pair handling sit in app, platform and preview even though many layers use them. Move them into one common core location so preview and other layers stop depending on app.

Right now TemplatePages pulls CaseInsensitive and Utilities from app, Regex from platform, and DraventopParser and QueryPairs from preview. These are general building blocks, not app or preview concerns, so preview code reaches up into app for basic string and regex helpers. The cleaner layering is a core area that everything can depend on. I'm relocating those headers under core/ and fixing every include path to match: TemplatePages, PageAssembly, PageModel, RouteMatching, the settings code, the http pieces, tests, and the moved sources themselves. Anything page-specific that used to live in the general utilities probably belongs with preview, so TemplatePages and its siblings will also include a preview-level PageUtilities header.

Settings-dependent helpers like applicationFilesDirectory stay in app, declared separately, because core shouldn't depend on XDG paths or app folders. CaseFold stays in platform. Before building, I still need to grep for any leftover app/ or platform/ includes of the moved headers and update the build lists. There is no behaviour change, so the existing tests just need to compile and pass as they do now.